The lobby tests, including the two-process hosting end-to-end side, reach straight into Tlobby's public members: its widgets, its presence socket, the server connection, the relay table, the router port, the picture list, the local address, and the invite action's status tip. That ties every test to the lobby's internal layout and keeps those members from being made private. I want the tests to find widgets the way the form names them and to read non-widget state through the lobby's public interface. Every test should check exactly what it checks today.

Today the end-to-end side test works on lobby internals directly. notHosting() counts the lobby as not hosting when Sock11 is listening, button_host is visible, button_private is hidden, label_ingame is empty and InviteToJoin1's status tip is empty. The host branch checks and triggers LobbyAssistedHosting1, clicks button_host, and tells direct from assisted by comparing the image_connection pixmap's cache key with imagelist_connection's first entry. The end of the test reads routerport and walks relaytable's slots. Each of these is a public field of Tlobby, so the lobby cannot hide any of them without breaking the tests.

The state falls into two kinds, and I handle them differently. Form widgets and actions are what a user sees and clicks, and each already has an object name, so the tests can look them up by that name and type through one small shared helper, control<T>(lobby, name). Adding a getter for every label and button would only move the coupling into Tlobby's header. The other kind is not a widget: the server connection, relay table, router port, picture list and local address. For these I want named accessors on the lobby (connection(), relayTable(), routerPort(), connectionPictures(), localAddress()), because object names are a poor fit there and some of them, like the picture list and the address, are not QObjects at all.

The invite check in notHosting() is the one place where what is read changes. The status tip on InviteToJoin1 was only ever a place to park the invited game's name. It is clearer to ask the hosting session for its invite game, through hostingSession().inviteGame(), and require it to be empty. I need to confirm that the session clears this value at the same moments the status tip used to be cleared. If it does not, notHosting() could report "still in" after a game that really ended.

I have a few edge cases in mind. The lookup helper should fail loudly on a wrong name or type instead of handing back null, because inside a qWaitFor lambda a null would crash the process rather than give a readable failure. It probably uses findChild, which means Sock11 and LobbyAssistedHosting1 must be children of the lobby with those exact object names, and that still needs a look. The lookup runs again on every poll of qWaitFor, which costs little at these timeouts. The signal connection for OnDeletegame now goes through connection(), so that accessor has to return the same long-lived connection object the lobby uses, not a copy.

Other tests change the same way. The hosting fixture, the relay fixture and the players tests all reach into listbox_alerts, Sock11, label_ingame, relaytable, lbnames, listbox_gameroom and similar members. They need the helper include and the same lookups, and a shared helper header serves all of them. Once nothing outside the lobby touches those members, they can become private in the lobby itself. I would do that as its own step, so any access I have missed shows up as a compile error.

There is no new behaviour to test. What has to hold is that every existing assertion keeps its meaning: the "@@ " report lines from both the host and the joiner side should keep the same kinds and the same shape as before. I want a test that pins down that notHosting() goes from false while a game is up to true after it ends, now that it reads the session's invite game. The helper also deserves a small check that it fails clearly on a missing name.